The number 255 (the last hole and the last program line) is written out by hand across the machine, the CLI ranges, the GUI and comments. The same goes for defaults such as the step counts. Changing a bound, or checking that two places agree, means hunting down literals. Each limit should live in one place so that every consumer stays consistent.

HoleMemory hard-codes HoleCount as 255, and its comments restate the "1..255" range in three places. SetMemory throws through ThrowRange when the hole is below 1 or above HoleCount. ProgramTable's LineCount, the operand check in ProgramLine, the CLI's LineNumber helper and the spin box all carry their own 255. The CLI's step default and the GUI's "1000" are separate literals too. I am pulling these into a shared machine limits header, with LastHole, LastLine, LineNumberMax and the step defaults as constants. HoleCount then becomes MachineLimits::LastHole. I keep the HoleCount name so that callers, loops and the array sizing that depend on it probably need no edits.

The comments should refer to HoleCount, not to a number that could drift. Holes and lines share their bound only by convention. ProgramLine now asserts LastHole == LastLine at compile time, so I don't merge the two into one constant. LineNumberMax is kept distinct because the checked line number allows 0. A test should pin down that SetMemory accepts 1 and HoleCount, rejects 0 and HoleCount+1, and that HoleCount still equals 255.